The page-memory benchmark tours the router pages over several rounds and exits with status 2 when resident memory grows more than 1 MB after the first round. In an AddressSanitizer build this check is meaningless. The sanitizer's allocator deliberately holds freed memory back, so resident memory climbs even when nothing leaks, and the run fails for no real reason. In such builds the run is only there for the leak checker. The growth verdict should not fail sanitizer builds; it should still apply to normal builds. It would also help to report how much of the growth is heap rather than library pages touched for the first time.

Right now `residentKilobytes` calls `malloc_trim(0)` and then reads all of /proc/self/status. It looks for the line starting with "VmRSS:" and returns its value in kB, or -1 if the file cannot be opened or the line is missing. `main` records this after round 1 and again after the last round. It prints the growth against `GrowthLimitKb` (1024) and returns 2 if the growth exceeds the limit or a page never showed.

Under AddressSanitizer that limit misfires. The quarantine keeps freed blocks out of reuse on purpose, and `malloc_trim` cannot return what the sanitizer has not released. RSS therefore grows with every round whether or not anything leaks. In that build the leak checker is the real judge, and it reports at exit.

I will detect a sanitized build at compile time. GCC defines `__SANITIZE_ADDRESS__`; Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`, because otherwise GCC fails to preprocess it. Together these give a constexpr `Sanitized` flag. I prefer this to an environment variable or command-line switch because it needs nothing from the build scripts and cannot be forgotten. When the flag is set, the growth is still measured and printed, so the numbers stay visible. Only the exit condition drops the growth term, and a line starting with "#" says why the growth is not judged. A page that never showed still fails the run in either build, since that has nothing to do with the allocator.

While I am here, I want the growth broken down. VmRSS mixes heap with file-backed pages of library code and data that later page openings touch for the first time. RssAnon in the same file isolates the anonymous part. I will generalise the reader into a `statusKilobytes(field)` that builds the key as the field name plus ':' and slices off `key.size()` characters. `residentKilobytes` then becomes a thin wrapper for "VmRSS", so existing callers keep the same behaviour. The RssAnon value is taken after round 1 next to the VmRSS reading, and its difference is printed at the end as a new BENCH line. That line is informational only and does not feed the exit status.

Edge cases: a kernel without RssAnon makes `statusKilobytes` return -1 for both readings, so the printed difference is 0 rather than a meaningful number. Each call trims the allocator again, which is harmless. Matching on the key with its colon keeps "RssAnon" from colliding with a longer field name that shares the prefix. Anything that parses BENCH output, such as a results collector, probably needs a look for the new metric name. The "#" line was chosen so a parser can skip it.

A test should pin down four things. A normal build still exits 2 when growth passes 1024 kB. An ASan build exits 0 under the same growth but still exits 2 when a page never shows. Both builds print the anonymous-growth line.